Opening a collection file goes through the move-history counters. To ask for a count, the caller sets MovePos to a special sentinel value, and a successful count then overwrites MoveEnd. Every caller therefore has to save and restore MovePos around a count, and a failed or cancelled count leaves the history in a state that depends on that care. Counting a collection should leave the game's history alone. Loading a puzzle from a collection should take its position and the collection size directly. Then positions of any size work, and nothing depends on a reserved value.

Today LoadCollectionEntry takes only a path and reads its real argument from the global MovePos. If MovePos equals COLLECTION_COUNT_MODE (INT_MIN), it indexes the file into CollectionLines and, for a count of at least 2, writes the count into MoveEnd. Otherwise it reads line MovePos and loads it in setup mode. OpenChosenFile shows the cost of this. It stashes MovePos, sets the sentinel, and restores MovePos on the cancel path and the load-failure path. It then sets MovePos to 0, loads again, and copies MoveEnd into CollectionCount. The test helper Entry has the same dance, and one test has to assert that a refused count "leaves MoveEnd alone" as a special rule.

The cause is that one function does two unrelated jobs, selected through shared state. I want to split it. One function counts and indexes and returns the count, and touches nothing in the history. The other function, LoadCollectionEntry(path, line, count), takes the position explicitly. It is then the one place that sets MovePos to line and MoveEnd to count, so the history counters show the collection position as before. I could keep the sentinel and just save and restore MoveEnd too. That would keep every caller fragile and keep a reserved value around forever, so I reject it.

While I am here, LineBuffer is a global scratch buffer that ReadCollectionLine fills. I want ReadCollectionLine to write into a caller's buffer of LINE_BUFFER_SIZE bytes instead, with LoadCollectionEntry keeping a local array. The header comment about the 12-byte mark record at the start of LineBuffer, and any other user of that buffer, still needs a look and probably has to change with it. GotoCollectionPuzzle and any other caller of LoadCollectionEntry also need updating to pass the position and CollectionCount.

The edge cases are these. The count returns -1 on cancel, with CollectionLines unchanged. It returns 0 both for a single puzzle and for the -2 "cannot be opened" result from IndexCollection. A negative line is still clamped to 0. In OpenChosenFile, the cancel path now just calls PutBackOpenFile with no MovePos restore, because nothing was touched. The collection branch sets CollectionIndex to 0 and CollectionCount to the returned count, then loads line 0 with that count.

In the tests, Count wraps the counting call and Entry passes the current MoveEnd as the count, so loading keeps the history counts as they are. The main table test should set MoveEnd to 7 and check that it is still 7 after every count, refused or not. The cancelled-count case no longer asserts anything about MoveEnd, only that CollectionLines.count stays 100.

The 65536 goto remains. Its comment changes from a warning that MovePos 65535 is not a count to a plain note that the position is past 16 bits. Pipes, folders and devices should still count as 0.